The grid's mouse-press and double-click handlers both repeat the same left-button handling: check the button, move the selection to the clicked cell, accept the event. I want that logic in one place so the two cannot drift apart, with no change in behaviour.

Today `mousePressEvent` and `mouseDoubleClickEvent` on `TASGrid` each do the same things. They check for `Qt::LeftButton` and hand any other button to the matching `QAbstractScrollArea` handler. For a left click they take the position, call `LeftButtonDown` and accept the event. The double-click handler then also calls `FOnChoiseRow` if it is set. I'll move the shared part into a private helper that returns whether it took the press, and declare it in the header next to `LeftButtonDown`. Each handler then only decides what to do when the helper declines.

The shortcut would be to have the double-click handler call `mousePressEvent`. But for a non-left button that would forward to the base class's press handler instead of its double-click handler. A helper that reports back keeps each handler's fallback correct.

The order has to stay as it is: the selection moves before `FOnChoiseRow` fires, and the callback is skipped for non-left buttons and when it is unset. A test should check three things. A non-left press still reaches the base class. A left press selects the clicked cell. A left double-click selects the cell and then fires the row callback exactly once.